Levenshtein distance on non-ASCII UTF-8 text always runs on 32-bit decoded values, even when no character lies above U+FFFF. That covers most non-ASCII text, such as accented Latin and CJK, and it pays for wider comparisons than it needs. Such text should use 16-bit values and stay exact. The tests must cover this case, including long inputs near the diagonal length limit, so a narrower comparison cannot quietly merge characters that should differ.

Right now `levenshtein` compares ASCII text as bytes and decodes everything else into `char32_t` arrays. I'm adding a `char16_t` path for text with no four-byte sequences, so the test alphabets need one that stays inside the BMP but is not ASCII. I'll add "bmp" with `a`, U+0161 and U+6161. All three share the low byte 0x61, so if the code compared bytes where it should compare 16-bit values, they would wrongly match. It also has U+00E9, U+0301 and U+65E5, plus U+FFFF as the top value that still takes the 16-bit path. The "low bits alike" alphabet already holds values that agree in their low 16 bits, which guards the 32-bit path. I'll update the comment above `alphabets()` to describe all three widths.

I'll put "bmp" right after "ascii", which moves "astral" and "mixed" up one index. `LongAgainstShort` picks alphabets by position: today it uses [0] and [4], which is "mixed". It has to change to [5] to keep "mixed", and I'll add [3] so long BMP text gets tested. The lengths 64999 through 70000 probably straddle `simd::kMaxLength`, so they exercise both the 16-bit diagonals and the `two_row` fallback on `char16_t`. The short side includes `Text(2, U'\u00FF')`, which is non-ASCII but within the BMP, so it also takes the new path when the long side has no value above 0xFFFF. The random-pair tests that loop over every alphabet should pick up "bmp" automatically, though that is worth confirming.